On high-DPI screens the image view looks blurry or oversized. It always shows the composed image at scale 1, so a picture rendered at density 2 or 3 is not mapped onto the screen's device pixels. On fractional scales, mouse presses and releases can also land on the wrong picture pixel. The view should show dense images sharply at their logical size, and clicks should always report the logical picture pixel under the pointer.

Right now `recompose` premultiplies each row of the image into `picture_`, and `paintEvent` draws that at (0,0) with no idea of density. A TImage32 of density 2 comes out twice as large. Mouse positions go through `QPointF::toPoint()`, which rounds to the nearest integer. At 1x that is harmless. On a scaled screen, though, a device pixel sits at a fractional logical position: a press at 10.6 would report pixel 11 when the pointer is actually inside pixel 10. The fix is to tag the composition with the image's density as its device pixel ratio, so Qt draws it at logical size using the extra device pixels. The alternative of scaling it myself in `paintEvent` would throw that resolution away.

When the image is denser than the screen (2x on a 1.5 screen), Qt has to downscale. Without SmoothPixmapTransform it just drops pixels, so I turn that hint on. For the mouse I floor each coordinate rather than round it, in a small static helper. Making it static lets press and release share it and lets a test call it directly.

A test should pin two things. First, positions like 10.6 and 10.0 both map to cell 10. Second, `picture()` carries the image's density as its ratio. Consumers that cut pieces out of the picture, such as the heat map's clef copies, must now scale their rectangles by that ratio.